The main window and the registry of program windows still carry names that are unclear or mixed: `TMainForm1`, a global `AppForms` of type `Forms`, and slots such as `FormZegar1`, `FormNazwa1`, `FormStartLog1`, `FormDrukuj1` and `FormWykres1`. The dialog classes themselves already have plain English names like `ClockDialog` and `PrintDialog`. The window class, its options struct, its source files and the registry fields should get descriptive English names that match the dialogs they hold. The program's behaviour must not change, and every test should keep checking exactly what it checks now under the new names.

At present the main window class is `TMainForm1`, built from a `MainFormOptions`. It registers itself in a global `AppForms` of type `Forms` through `MainForm1`. The dialogs live in `QWidget*` members of that struct with names like `FormZegar1`, `FormNazwa1`, `FormStartLog1`, `FormTemperatura`, `FormWilgotnosc`, `FormFreqSave1`, `FormKorekcja`, `FormDrukuj1` and `FormWykres1`. The tests reach these directly or through member pointers of type `QWidget* Forms::*` and then `qobject_cast` them to `ClockDialog`, `LoggerNameDialog`, `StartDialog`, `PrintDialog` and `ChartWindow`. That cast shows the mismatch: the real types already say what each slot is, but the slot names do not.

I'm renaming throughout. The class becomes `MainWindow`, the options become `MainWindowOptions`, and the struct becomes `ProgramWindows` with the global `AppWindows`. The fields become `mainWindow`, `clockDialog`, `loggerNameDialog`, `startDialog`, `temperatureDialog`, `humidityDialog`, `saveIntervalDialog`, `correctionDialog`, `printDialog` and `chartWindow`. The Mainform*.cpp sources move to MainWindow*.cpp, and the header's comment listing them follows. One alternative would be typed fields instead of `QWidget*`, which would remove the casts. I'm not doing that, because `connectDialog` and the tests' case tables rely on a single member-pointer type shared by all dialogs. Keeping `QWidget*` keeps this a pure rename.

Everything that names these things has to change with it. That covers the constructor, the destructor and its self-unregistration, `connectDialog` and its `OpenDialog(AppWindows.*form, ...)` call, the include of "ui/MainWindow.h", and helpers like `ExpectEndedCleanly`, which takes the window by reference. The test case structs switch their member-pointer type to `ProgramWindows::*`. Other users of `AppForms` or `TMainForm1` elsewhere in the project probably exist and still need a search.

The tests should keep pinning the same facts as before. The chart window is a separate top-level window. The print dialog exists once a table is downloaded. Each change button opens exactly the object stored in its slot, and that object has the expected dialog type. Ending the program while any dialog is open rejects the dialog and still writes the settings file. If any of these fail after the rename, something was mapped to the wrong slot.